The usage examples in the header's doc comments do not render properly in generated documentation. Calls such as strff, FormatData, SigDigStr, AutoFormatData, StringIx and SortableNumericString each come with indented sample lines showing the call and its result. The doc tool treats those lines as ordinary prose, so they are reflowed into one paragraph and lose their alignment and trailing comments. The examples should appear as verbatim code, with line breaks and spacing kept, so readers can see each call and its expected output clearly.

The header opens with a file-level comment, and several function comments follow it. Each comment describes the formatting rules in prose and then lists example calls indented by a few spaces, each with a trailing // comment giving the result, such as u"    1.50" for strff(1.5, 8, 2) or 2 for StringIx(u"b", {u"a", u"b"}). The results depend on exact padding, so the blanks inside the quoted strings carry meaning. A documentation generator that reads these /// comments only treats text as verbatim when it sits in an explicit code block. Otherwise the indentation is just whitespace, and the sample lines probably merge into the paragraph above them. The padding inside the quotes then disappears or wraps, and that ruins exactly what the examples are meant to show.

The fix is to wrap each example group in @code and @endcode markers within the existing /// comments. This leaves the example text and the declarations untouched. I considered converting the examples to Markdown fences or a deeper indent. The @code form is explicit, though, and does not depend on Markdown settings or on an indentation threshold. It also fits the /// style already in use. Each group gets its own pair of markers, placed right after the prose that introduces it.

Five places need the markers: the file-level block, SigDigStr, AutoFormatData, StringIx and SortableNumericString. In the file-level block the markers have to wrap only the example lines. The prose about the "." separator stays outside, and the closing marker goes before #pragma once. Inside a code block the // comments and the backslash-free text are harmless. Comment lines that merely describe behaviour, such as the Column clamp to 4096, stay outside the blocks. This is a comment-only change, so no other code should need updating. Other headers in the project that use the same indented-example style probably want the same treatment, and I should check them.

No runtime test applies, since behaviour is unchanged. What I can check is that the docs build without warnings about unbalanced @code or @endcode markers. I should also confirm that the rendered pages keep the padded strings intact, for example the leading blanks in u"   123.5" and u"  3.25". Finally, the header must still compile, which it will, since only comment lines change.